Two tests need a small file system of their own that can really be filled or made read-only. One is the formats test for a full or read-only disk. The other is the end-to-end test that quits on a full disk. Each mounts its own tmpfs and unmounts it in its own way. The end-to-end test also rebuilds a program directory by hand instead of using the usual program copy helper. This duplication makes the tests harder to keep right. One shared way to get such a disk is wanted, with a configurable size, so both tests can rely on it.

Today the formats test file holds a local SmallDisk class in an anonymous namespace. It mounts a 64k tmpfs on a QTemporaryDir with QProcess, records whether the mount succeeded, and unmounts in the destructor. It also offers fill(), which writes 4096-byte blocks until a write or flush fails, and readOnly(), which remounts ro. The end-to-end test repeats the same mount by hand at 40m, with a qScopeGuard to unmount and its own 65536-byte filler loop. It then copies the binary, makes pages and multimedia, writes the settings and saves a red picture itself. Those steps probably duplicate what ProgramCopy and layDefaults already do.

I'm moving SmallDisk into the test support code under the test namespace. The size becomes a constructor argument ("64k" here, "40m" in the end-to-end test), and readOnly() is renamed makeReadOnly() so it reads as an action and not a query. The header brings in QProcess itself, so this file can drop its own include. Both tests skip with the same root message when the mount fails. The end-to-end test then also needs the disk's root path, so I'm giving SmallDisk a path() overload without a name.

So that the program directory can live on the disk, ProgramCopy gains an optional parent directory. When the parent is empty, its QTemporaryDir template stays in the system temp path. Otherwise it uses a "tablavox-XXXXXX" template under the parent. A subdirectory inside the mount point is fine, because the full-disk check only cares that the tmpfs fills. The existing tests should pin this down unchanged. For full and read-only alike, the former page file stays whole, and for a full disk or a link alike the pages directory holds only page_départ.dat after quitting.